Loading and saving the catalogue of test objects costs more as the catalogue grows. Today every load parses the whole file into values and every save writes every object out again, even though most objects are never touched between a load and the next save. With tens of thousands of objects this costs time and memory far beyond the file's size. Loading and saving a catalogue the daemon wrote itself should be fast and lean. Picking, looking up and counting objects must give the same answers as now. Hand-edited or malformed files must still load, or fail with the same clear errors.

Right now `BlobManager::load` streams the file through `FileReader` into `json::parse`. It checks that the root is an array and that every element is an object, then keeps the result as a `json::Array`. `save` hands that array to `json::dump_indented` in pieces. Everything that walks the catalogue works on parsed values: `get_next_untested`, `peek_next_after`, `get_object` and `get_progress`, through `has_norad_id`, `is_untested` and `is_text`. Most of that parsing and re-serialising is wasted. A campaign step looks at the `tested` and `NORAD_CAT_ID` members of each object and hands out one or two objects. Yet the whole catalogue becomes a tree of values and is rebuilt as text on every save.

My plan is a `TestObjectList` that holds the file's text and an index of where each object lies, built by `json::index_object_array` with slices for "NORAD_CAT_ID" and "tested". An entry is parsed only when `operator[]` hands it out. After that it lives as a `json::Value` that callers may change in place. A save writes handed-out values with the new `dump_indented(value, out, indent)` at indent 2 and copies the text of the rest unchanged. I don't want a lazy tree inside `json::Value` itself. The catalogue only needs two members and a copy path, so the work stays in one class. The iterator keeps `for (auto& obj : objects())` working for other callers, though it parses every element it visits.

The scans have to answer exactly as before without parsing. For `tested`, I map the raw member text: empty means absent (untested), `false` or `"false"` is untested, `true` or `"true"` is tested, `"skip"` is skipped, anything else is `other`. A parsed value goes through `status_of`, which reads the same rules, so `is_untested` and `get_progress` agree with the text path. That only holds if a file the index accepts spells each value one way. I rely on `index_object_array` refusing text that isn't in the form a save writes. Any other form falls back to a full parse, and that needs checking. For the id, I compare the member's text with the id written as a JSON string via `append_string_literal`. That is only valid if the indexed form escapes strings canonically, the same way. A non-string id never equals a string literal, which keeps the rule that an object without a text NORAD_CAT_ID matches nothing.

In the fallback I drop the text before parsing again in pieces, so the file is never held whole beside its values. The format errors keep their wording, now built from `loaded.source_`. Every entry there holds a value and no place.

In `write_indented` I must reproduce what a full dump would write. That is "[]" for an empty list. Otherwise it is "[", then "\n  " before the first element and ",\n  " between elements, then "\n]". Unhandled objects that sit next to each other in the text, separated by exactly ",\n  ", can be written as one run. Otherwise the run is flushed and the separator goes into the buffer first. The buffer is flushed when it reaches `kPiece`, about 64 KiB, so big edits don't pile up. `kMaxDepth` moves into the header so the index can use the same depth limit. `objects()` still reloads when the list is empty, and `objects_` now has the new type. Its callers need a look for anything that assumed a `json::Array`, for example a report builder that takes one.

Tests should pin several things. Loading and then saving without handing anything out must give back the file byte for byte. A catalogue with some objects changed must save exactly as a full `dump_indented` of the same values. Status and id matching must give the same results on the text path and the value path for bool and string `tested`, "skip", odd values and ids that need escaping. Hand-edited files must go through the fallback and still produce the old error messages.